When saving a question book fails because the target is another question file already open for printing, or is not an ordinary file (a folder, say), the message ends with a raw system error that explains nothing. Users should be told plainly why the save was refused.

In QuestionBook::saveTo, when the write does not go through, I abandon the OutputTransaction and show text::kOwnNotWritten, the display path, a newline, and outputs.errorString(). For a full disk that string is fine. But two refusals come from our own checks, not from the OS: the path is one of the input files opened for printing, or it is not a regular file. For those the error string probably says little a user can act on. The transaction can probably report which problem stopped it, so I pick the text by outputs.problem(): IsInput gets a sentence saying we will not overwrite another question file opened for printing, and NotRegular gets one saying it is not an ordinary file, such as a folder. Every other case keeps errorString(). I keep the one message, and the early return false, so the book stays modified.

Tests should check that a forced ENOSPC on write gives exactly one message. They should also check that the file keeps its old contents, that the book stays modified, and that no temporary file is left beside it, so the directory still holds only the two files. The IsInput and NotRegular cases want assertions that the message starts with kOwnNotWritten.